When the user cancels the startup chooser, the program still builds an empty main window titled "Gleam!" before quitting. Cancelling should leave the program with no project and no main window and quit cleanly. Nothing should flash on screen or be built only to be torn down.

Today the cancel path in startup leaves app.project() null and opens no file dialog. Yet the CancelLeavesTheProgramWithoutAProjectAndQuitsCleanly test still asserts that app.window() is non-null, that projectLoaded() is false and that the title is "Gleam!". That means a window exists even though the user chose to quit. The plan is for startup to stop creating the main window until a project is actually chosen, so those three checks no longer hold and have to go. The other checks stay as they are: the centred chooser position, a null project, no file-dialog titles, the engine running during the chooser, quitRequested() true and no alerts.

I could leave the window in place and keep asserting on it, but that keeps useless work and a window that may flash briefly. The startup code that builds the window has to change to match. Other tests or callers that expect app.window() to be non-null before a project loads probably need a look too. Replacing the window checks with an expectation that app.window() is null may be worth adding, so the new behaviour is pinned down.